The paint-counting helper, which shows that a list widget really repaints while rows arrive, lives privately inside one benchmark source file. Other benchmarks or tests that want the same check cannot reuse it. Make it shareable from a common header.

Right now this file defines a small PaintCounter class next to its timer-based helper. In its constructor it installs itself as an event filter on the given widget. It increments a public count on every QEvent::Paint and always returns false, so the widget still gets its events. Because the class is local to this translation unit, any other bench that wants to prove a widget draws during loading would have to copy it. I move it into its own header, paintcounter.h, and include that here, so existing uses in this file keep the same name and behaviour.

The header has to carry the same definition, including the explanatory comment. It also needs whatever Qt includes the class relies on: QObject, QWidget and QEvent. Otherwise it will not compile when a file includes it first. Other benches that want the counter can then include the header; those probably still need a look.

No behaviour changes, so the existing benchmarks building and reporting the same paint counts is the check that matters.